The record-reading helpers in the coding layer are named `optional` and `required`. Inside a `fromJson`, `coding::optional<VorlaneMetaSdkConfig>(json, "meta")` reads almost like the `std::optional` type. The names should make plain that they read a member of a JSON object, with the reading behaviour left as it is.

Today `coding::optional<T>(json, key)` looks up `key` with `member` and returns an empty optional when the key is missing or null. It fails, tagged with the key, when the value has the wrong type. `required<T>` fails with `keyNotFound` when the key is missing. Because a function called `optional` returns `Result<std::optional<T>>`, call sites are confusing to read. I could qualify them more carefully, but the cleaner fix is to rename both to `optionalMember` and `requiredMember`. That says what they act on and removes the look-alike. The bodies stay the same, apart from wrapping the long missing-member return in braces.

While I'm in the header, I'll have `member` iterate the object through `get_ref<const Value::object_t&>()` with structured bindings instead of raw iterators and `it.key()`. I'll also update its comment to say `json` must be an object. The callers here check `expectObject` first. I'll note on `requiredMember` that members are read in member order, so the first failure reported belongs to the first member that fails. Every call site has to move to the new names: `VorlaneSdksConfig::fromJson`, `VorlaneAdSlotSdkParams::fromJson`, `readEnabledOnly`, and probably other readers I still need to grep for. Tests should pin that a missing or null member reads as absent, a wrong-typed one fails at its key, and a missing required one gives `keyNotFound`.